Saved plugin state currently records the full path of the folder the last preset came from, so sessions and clipboard text carry the user's folder layout with them even though nothing reads it back. A state can also carry an arbitrarily long preset name, which is then taken as is. Saved state should stop exposing local paths, and loaded preset names should be bounded.

Right now saveState writes getCurrentPresetPath() into the "lastPresetFolder" attribute. Nothing reads that attribute back, so all it does is put the user's directory structure into host sessions and copied text. I still want to write the attribute, just as an empty string, because older readers may expect it to be there. Dropping it completely risks breaking them and gains nothing.

In loadState, presetNameValue takes readText(*state, "presetName") at whatever length it arrives. A preset name is really a file name, so I will cut it to OrvStateXml::maxPresetNameLength when the state is read. The menu panel should apply the same cut when it sets the preset button text, because a name can also be set directly on the Value without going through a load. Tests should check that a multi-million-character name ends up at exactly that length on the button. They should also check that names up to the longest file name still save and load without being cut.